Passing `--midi` a device such as /dev/zero, or a huge file, makes fluxhost read without end or try to pull the whole thing into memory before it notices anything is wrong. It should refuse anything that is not a regular file or a pipe, and refuse input over a fixed size with a clear message. The help text for `--midi` should state that size. Piping a MIDI file in through /dev/stdin must keep working.

Today readBinaryFile opens the path with an ifstream and fills a vector through istreambuf_iterator until EOF. On /dev/zero, EOF never comes, and a multi-gigabyte file is buffered whole before the MIDI parser sees a byte. I want a size cap passed in by the caller, so readMidiFile can pass a MIDI-specific limit in MiB that also lives in the header and the help text. Checking the file size up front is no good, because pipes such as /dev/stdin have no size. So I read in 64 KiB chunks and fail as soon as the next chunk would push the total past the limit. Writing the check as count > limit - bytes.size() avoids overflow, since bytes.size() never exceeds limit. Before opening, I look at fs::status and reject anything that is neither regular nor a FIFO. If status itself errors, I let the open fail and report as before.

The tests run against the built binary. /dev/zero must be refused as "not a regular file or a pipe". A sparse file one byte over the limit must be refused with "larger than N MiB", and the same limit must appear in `play --help`. A small MIDI file fed through /dev/stdin must still play. The `<iterator>` include goes away, and `<filesystem>` comes in.